The run-instance benchmark keeps its own feature and model builders: a local MakeFeature and a StaticModel that fills in features, inputs, outputs and segment ranges by hand. These copy what the run-instance tests already build. The copies can drift apart, so the benchmark could end up timing a model that differs from the one the tests check. I want the benchmark to build its models from the same shared helpers as the tests. The models it times should stay the same: same input and output shapes, regions and layout, and a shift of 1 on every valid channel.

Today the benchmark builds everything itself. Its MakeFeature takes a name, region, aligned and valid extents and an optional layout, and it always sets one shift per valid channel. StaticModel starts from qb::DefaultModel("m"). It lists an "in0" feature in region 1 ({1,4,4,16} aligned, {1,4,4,3} valid) plus the given output, sets inputs to {0,1} and outputs to {1,1}, and copies those ranges into segment 0. The start/continue benchmark builds an "out0" in region 2 with {1,2,2,16}/{1,2,2,10}. Those are exactly the DdrInput() and Output(0) shapes the tests use. The model builders are moving out of ri_test_util.h into ri_test_models.h so that code outside the gtest helpers can include them. So the benchmark can use ri_test::DdrInput, ri_test::Output and ri_test::ModelOf instead of keeping its own copies.

There are two mismatches. First, the shared MakeFeature does not set shifts, and the benchmark's features always had them. I keep a small local Shifted wrapper that sets one shift of 1 per valid channel and apply it to both the input and the output before handing them to ModelOf. That keeps the shared helpers neutral instead of giving every test shifts it never asked for. Second, the shared MakeFeature's optional fifth argument was `source` in the old test utility, not `layout`. I doubt the new header differs, but I should check. Passing NHCW_16W16C by position could silently set the wrong field. So in BM_ReadBack I build the feature with four arguments and set `layout` afterwards.

I expect ModelOf to set the model inputs and outputs and the segment's ranges the way the old code did by hand. I still need to check in ri_test_models.h that it really fills segment 0's ranges and leaves one segment. StaticModel keeps using m.segments[0], clearing and refilling its calls. Once the local MakeFeature goes away, `std::string` is no longer used here, so the `<string>` include can go. The new header gets included instead.

This is a benchmark, so no assertions change. What matters is that it still builds and links against the new header, and that each benchmark still runs to completion. The read-back case should still copy 56·64·256 bytes from the blocked layout, since the aligned shape and layout are unchanged.